On page 40, the Parthenon façade shows its entasis so exaggerated that the columns swell to about a fifth wider than their foot, below mid-height. They read as barrels rather than tapering Doric shafts. The caption even calls attention to this widening.

The curve should stay visibly convex, but the shaft should barely exceed its foot diameter and narrow from low down to the capital. The page text and the construction note need to describe the figure truthfully. The construction note should also describe how the capitals and entablature are drawn.

The construction for page 40 gives the shaft profile as r(h) = r1 + (r0 − r1)(1 − h/H) + a·sen(πh/H), with r1 = 0,78·r0 and a = 0,3·r0. With that amplitude the note says the fuste widens to 1,2 times the lower diameter at about 0,43 of its height. The page text in kPlan says the same thing in words: the columns widen below the middle. The measured-figure test ParthenonShaftsSwellAlongAConvexCurve expects the widest width near 1,2 times the base and between 0,2 and 0,6 of the height. So the barrel look is not an accident. It is what the parameter asks for, and the text and test were written around it.

The cause is the size of a. A sine bump of 0,3·r0 outweighs the linear taper of 0,22·r0 over the whole shaft, so the shaft bulges. I want to halve it to a = 0,15·r0. Working the derivative with r0 = 1 gives a maximum at about πt ≈ 1,08, so t ≈ 0,35, roughly a third of the height. The radius there is about 1,057, just under 6 % over the foot. At mid-height the sine term adds 0,15·r0 to the radius, so the diameter is 0,3·r0 wider than a straight taper. That is still plainly visible.

I could shrink the exaggeration only partway and keep the caption's claim about a swelling. But the point of the figure is that entasis is a gentle convexity, not a belly, and the red straight line already carries the visual argument. So I will drop the clause about columns widening below the middle and keep only "the curves are exaggerated". I will rewrite the construction note with the new numbers: 0,3·r0 wider at mid-height, widest at a third of the height, barely 6 % over the foot.

While rewriting that note, I will also describe the capitals and entablature. The ábaco tilts with the slope of the arquitrabe's underside, which follows the floor curve. The arquitrabe and friso have equal height and are separated by a line. The renderer probably needs to draw exactly that, and the drawing code for the shafts must use the new amplitude. Both still need a look so the text does not describe something the image lacks.

The test should change with the figure. It should bound the widest width from above, at no more than 1,09 of the base, so a barrel fails. It should require the widest point to lie below half the height. The mid-height excess over a straight taper should be at least 0,1 of the base, which the expected 0,15 clears with room to spare. The check that the shaft narrows from its widest up to the capital stays as it is. I will also reword the test's comment to match: wider than a straight taper, never much wider than the foot.